When a socket wait returns early without the socket being ready and without a stop request, the code treats it as a timeout. The connect or I/O then fails well before its deadline. A wait should count as timed out only once the deadline has really passed, and a stop request should still end it at once.

Today waitFor makes a single call to waiting().waitForSocket, throws Stopped if a stop was requested, and otherwise hands back the ready flag unchanged. Callers read false as "the deadline passed". But the waiting in force may return before the deadline without the socket being ready. It probably does this so a window can keep painting, or it may simply wake up spuriously. In those cases the caller gives up too early and reports a timeout the user never had. The libpq connect path and the host name lookup now handle this same case by looping until the deadline, so this helper should match them.

I loop around the wait. After each return I check the stop request first, so Stopped still wins at once. If the socket is ready I return true. I return false only when steady_clock::now() has reached the deadline, using the same >= comparison the others use, and otherwise I wait again. A test should use a waiting that returns early and not ready. It should check that waitFor keeps waiting until the deadline, that it returns true once the socket becomes ready, and that a stop request still throws immediately.